When a file is replaced, the old file's owner, mode and ACL are read again by name. Someone who may write the folder can swap in their own file meanwhile, and the new file then takes that file's ACL. The writability check also fails on older kernels and seccomp profiles.

Today `whyNotWritable` asks `faccessat` with `AT_EACCESS | AT_SYMLINK_NOFOLLOW`. That needs faccessat2, which a kernel before 5.8 lacks and an older seccomp profile refuses, and the C library's fallback then judges by the mode alone or refuses every file. Separately, `FilePermissions::ofEntry` reads the ACL by name through /proc/self/fd/<folder>/<name>. Only on ENOENT does it fall back to opening the entry read-only and checking its identity. The /proc path is a name lookup of its own, so a file swapped in at that moment hands over its ACL.

I mean to ask the kernel the way cp does. I open the walked entry with `O_WRONLY | O_NONBLOCK | O_NOCTTY` and write nothing. Then I fstat the descriptor and check that it is a regular file with the walk's st_dev and st_ino. The old file's status and permissions are read through that same descriptor. `fgetxattr` needs no read permission, so a write-only descriptor serves, though an O_PATH one does not. So `ofEntry` becomes an `ofOpenFile (fd, info)` overload, and `ofOpenFile (fd)` delegates to it after its fstat.

A test should swap a stranger's file in, both with /proc and without it. It should assert that the replacement is refused or keeps the old file's own ACL, and that the new file never carries the stranger's ACL.